When I name specific hosts for discovery and some of them never reply, the run ends without saying which ones stayed quiet. I have to compare the device list against my command line by hand. The closing output should name each named host that gave no answer.

At the end of runDiscovery the closing text comes only from closingMessages(facts) and, when the line is enabled, doneLine. It reports run-level facts but says nothing about individual hosts the user named. A host that stayed silent simply does not appear, and in a long target list that is easy to miss. I want to prepend one line per silent named host, built from options.networks. The check needs every address that did answer. That means each device's addresses, plus the sender of every malformed answer, because a host that replied with garbage did reply. The interfaces from plan->interfaces also go in, so broadcast addresses can be recognised.

Several cases need care. Only single-address networks count as hosts. Multicast, 255.255.255.255 and interface broadcast addresses stand for many hosts, because answers come back from the devices' own addresses. Link-local addresses must be compared with their scope. A host named twice should be reported once. Tests should pin down each of these cases.